When a mail-checking pass is ended by an exception, the pass is not reliably closed. This depends on which command started it, for example a recheck after applying settings versus a manual "check now". Afterward the window can stay busy, the main timer may not restart, and later checks may not run. Any pass ended by an exception should be logged and fully closed, whatever started it, so that checking carries on normally.

A check pass can start from several entry points: RecheckAfterApply, CheckNow, and CheckMail driven by the timer. The status callback reports progress such as "  Checking for mail:<user>". If anything throws during the pass, for instance a status update into a window that no longer exists, the cleanup only happens reliably on some of those paths. On the others, PassRunning probably stays true, the window's Busy flag stays set, and MainTimer is not restarted. Every later check is then refused or never scheduled. The fix belongs in one shared pass-closing step that runs whatever the entry point. It should catch the exception, log "Exception N checking mail" with a running count, and clear the running state, the busy flag and the timer the same way a normal finish does. Patching each caller separately would let them drift apart again.

The test sets up a single active mailbox whose server address, 127.0.0.1:1, will never answer. It makes the window's OnStatus throw when that mailbox's status line appears. RecheckAfterApply must then log exception 1, leave PassRunning false and leave Busy false. Next the test starts MainTimer and calls CheckNow, which throws again. It expects exception 2 in the log and the timer still active, so the count rises across passes and the timer survives. Finally the test turns the fault off and calls CheckMail(-1). This must succeed and record "Timed Out" in that mailbox's summary From cell, which proves checking really goes on.

Because the test writes a mailbox file, it removes that file at the end so later tests do not see the stray account. The test also needs std::runtime_error, so it includes stdexcept.